The property test and the fuzz target each carry their own copy of the rules for which fields a valid event should decode to. The copies are nearly identical but already differ in small ways: one sets the timestamp and the other leaves it out, and the names and styles differ. If a presence rule changes, one copy can be updated and the other forgotten, and the two tests would then silently check different things. There should be one shared, independent statement of the expected decoded fields that both tests use.

Right now the round-trip property test defines expected_association and expected_event locally. The fuzzer defines _expected_association and _expected_event. Both set presence bits 0x01 through 0x10 using the same conditions: instance when size is nonzero or transaction_data is set; horizontal when link_id or stitch_ids is set; vertical when caller_type, link_id or stitch_ids is set; and the two contexts when their lists are non-null. They differ only in style and in one behaviour. The property test's version fills seconds and microseconds from the record's timestamp, but the fuzzer's leaves the timestamp to the caller.

I'll put both helpers in the shared test support header next to expected_list, inside veska_test. The shared expected_event will fill in the timestamp, because that is the complete answer for a valid record. The fuzzer can then zero seconds and microseconds itself before computing _payload_bytes, since it checks those on their own. That is simpler than giving the shared helper a flag to skip the timestamp. The property test only needs to import expected_event. Its comment should say the rules now live in support/event_builder.h. The fuzzer's expected value can no longer be const, because it is adjusted after construction.

The fuzzer does not use expected_list anywhere else once its copies are gone, so its using-declaration can give way to one for expected_event, with ValuesList still declared for _list_bytes. The AssociationSection using-declaration in the fuzzer may now be unused. The existing round-trip and fuzz runs are the test here. They should behave exactly as before, with the same presence bits, the same lengths and the same timestamp handling.